When a message from the plug-in or a host complaint quotes the file name that a command was given, the printer treats that name like all other plug-in text. It assumes Windows-1251 and converts it to UTF-8. A path that the file system spells in some other way therefore comes out garbled, both in output lines and in error messages. The quoted path should appear as the operating system spells it, and the text around it should still be converted as before. Separately, it should be possible to print a line that is already UTF-8 without converting it.

Right now `Printer::Shown` handles the whole text in one way. In raw mode it returns the text unchanged. Otherwise it rebuilds the lines and passes them through `Cp1251ToUtf8`. `Line` and `Complain` both call it, so a path embedded in a message or a `Failure` text goes through the Windows-1251 decoding too. That is wrong for a name that is not Windows-1251 text. My fix is to give `Shown`, `Line` and `Complain` an optional path argument. When the path is empty, the old behaviour holds exactly, moved into `ShownText`. When a path is given, I scan for every occurrence of it. Each stretch between occurrences goes through `ShownText`. Each occurrence itself goes through `ShownPath`, which uses `PathToUtf8` from os.h, except in raw mode, where it passes the bytes through unchanged.

I prefer this to decoding the path up front. The plug-in quotes the bytes it was handed, and matching those exact bytes is the only reliable way to find them inside the message. I also add `Utf8Line`, which writes text with no conversion, for echoing a typed line that cannot be encoded as Windows-1251. Callers need to change as well. `PrintMessages` and the handlers for `Failure::path()` have to pass the path through. I still need to check that every place that raises or reports a path actually supplies it.

Edge cases to cover: a path that appears several times, and a path at the very start or end of the text. Tests should check that text around the path is still decoded from Windows-1251, that the path itself is shown by `PathToUtf8`, and that raw mode leaves the whole text unchanged.